Callers of the web engine cannot tell whether the current picture was drawn at the view's present size and scale. After a resize or a zoom change, an old frame at the wrong geometry may be shown or snapshotted. They need to know when a frame matches the current geometry.

Today WebKitEngine counts frames in frames_. A real size change in setSize bumps it, a scale change in setScale bumps it, and every onPageDrawn bumps it. That count tells a caller that something changed, but not whether the latest frame belongs to the new geometry. A resize bumps the number too, so the page looks freshly drawn before WebKit has painted at the new size. I want a separate flag that the engine interface exposes. A geometry change clears it, and the next real draw sets it.

setSize clears the flag only when width or height actually differs after clamping, because a no-op call should not undo a finished draw. setScale already returns early on an equal scale, so it clears the flag only on a real change. onPageDrawn sets the flag before it calls the frame handler, which may release the view. The flag starts false.

FakeWebEngine needs the same rules: resize and scale clear the flag, and setSnapshot stands in for a draw and sets it. A test should check three things. The flag is false after construction and after a size or scale change. It stays true after a same-size setSize. It becomes true after a draw.